The table-driven tests each declare their own unnamed struct for the case rows and then reach into it field by field. In the prefilter-shape test in particular, the expected strategy and piece count are checked as two separate fatal assertions. I want these tables written in one consistent, lighter style across the test files, with clearer failure output, and without changing which cases are covered or what each one checks.

Right now the prefilter-shape test builds an anonymous struct holding keywords, strategy and pieces. It walks the array through `shape.` and asserts `whole.strategy()` and `whole.PieceCount()` with two separate `ASSERT_EQ` calls. When the strategy is wrong, the test stops before it reports the piece count. I'll make the table an array of `std::tuple<KeywordList, Strategy, std::size_t>` and unpack each row with a structured binding into keywords, strategy and pieces. The check becomes a single `ASSERT_EQ` comparing `std::pair(whole.strategy(), whole.PieceCount())` with `std::pair(strategy, pieces)`, so one failure shows both values. That is the same pairing trick the input-check test already uses with `std::tuple`.

I prefer a tuple to keeping the struct and only adding bindings. The layout and input-check tables move to tuples as well, so all the tables end up in one shape, and the lost field names are covered by the binding names. Brace initialisation of the rows still works, because `KeywordList` is built from a braced list inside the tuple. The four rows stay unchanged, with the same plain-versus-fast comparisons after the assertion. I need to confirm that `<tuple>` is probably already included and that `Strategy` can be printed or compared inside a pair.